Clicking the fill buttons in the main window (level, analysis, micro-elements) runs the handler with nothing around it. If it throws, the error is not shown to the user the way other errors are. Every button and menu command should report such failures consistently.

In TMainFrm::CreateDialogCommands, bfill_level, bfill_analys and bfill_micro connect their clicked signals to plain lambdas that call bfill_levelClick, bfill_analysClick and bfill_microClick. An exception from one of those handlers has no catch at the point where Qt invokes the slot. What happens next depends on Qt's event loop: the error message is probably lost, and the application may terminate. The same bare-lambda pattern appears across the other dialogs, including the conversion, manual calc, DB connection and fertilizer forms and the table load/save commands. So I want one wrapper, ReportedCommand from frame/ErrorReport.h, that turns a callable into a slot which catches and reports the error.

I could put try/catch inside each *Click handler. That would scatter duplicate reporting code, and future handlers would easily miss it. Wrapping at the connect site keeps the handlers unchanged and makes the policy visible where the signal is bound. This file only needs the include and the three wrapped connections. Plain member-pointer connects elsewhere, like ButPrintClick, have to become lambdas to fit the wrapper. A test should check that a handler which throws leaves the window alive and produces a report, and that a normal click still runs the handler exactly once.